On high-DPI displays, where the plot's pixel buffer holds the picture at a device pixel ratio above 1, the overlay parts of the graph come out wrong. These are the file-name list, the coloured Y labels, the "No data" message, the red cursor cross and the inverting mouse cursor cross. They are placed in buffer pixels, so they land at the wrong spot and size compared with the traces and frame, which now follow the ratio. They should line up and scale with the rest of the plot at any ratio, and look exactly as they do today at ratio 1.

This file draws the plot's overlays. DrawFileNames writes each slot's file name in grey and then the bold Y0, Y1… labels in trace colours. DrawNoData writes "No data" roughly centred in PlotRect. DrawRedCursor and DrawCursorCross draw a horizontal and a vertical line across the plot rectangle. The crosses go through a local DrawLine helper that calls MoveTo then LineTo. All of these pass PlotRect-based coordinates straight to TextOut, MoveTo and LineTo. Those calls address buffer pixels. At ratio 1 buffer pixels and logical pixels are the same, so this was fine.

The buffer now carries a Ratio, and RasterCanvas documents that MoveTo, LineTo, Rectangle, TextOut and PaintColumn always work in buffer pixels. The trace painter already maps through a DeviceGrid: its frame uses grid.Edge of PlotRect, so the traces scale. My overlays still speak logical coordinates to device-pixel calls. At ratio 2 the cursor crosses would sit in the top-left quarter and stay one device pixel thin, and the labels would be misplaced against the traces.

RasterCanvas now offers LogicalLine and LogicalTextOut alongside LogicalRectangle. They take logical pixels and draw at the buffer's resolution. When the grid is the identity, LogicalLine falls straight back to MoveTo/LineTo, so ratio 1 output is unchanged. I could instead scale the coordinates here by the ratio before calling the plain functions. That would miss the pen widening, and the pixel-edge rounding that DeviceGrid does with Edge, LineStart and LineEnd. The crosses would then drift from the frame band the traces are matched to. So I route every call through the logical versions and delete DrawLine, which LogicalLine fully replaces. I leave the font setup as it is: the TextRenderer comment now says the font size is in logical pixels and is drawn at the buffer's ratio.

Edge cases. DrawCursorCross uses pmNot, so it is drawn twice to erase itself. LogicalLine paints horizontal and vertical lines as blocks through PaintBlock with the invert flag taken from Pen.Mode. Each device pixel must be painted exactly once per call, or it will be inverted back and not show; I should check this holds for wide bands. LineTo's rule of leaving out the end pixel is kept by the along lambda for either direction. That matters for lines running right to left or bottom to top, though the crosses here always run left to right and top to bottom. LogicalLine also leaves the pen position at grid.Edge of the end point. Nothing here relies on that, but it is worth knowing.

Tests should pin down four things. At ratio 1 every overlay's pixels are identical to before. At a ratio such as 2, the red cross covers exactly the device band that LineStart/LineEnd give for the cursor coordinate, across the full scaled PlotRect height and width. Drawing the pmNot cross twice restores the buffer bit for bit. And "No data" and the file-name labels start at the scaled logical position.